A backup taken by a version whose upgrade counted an alteration's records from its remittance file, and found none, stores that count as zero. Restoring such a backup treats the zero as known. If a bank-branch run carried the alteration and a write-off of the same title was later undone, a refusal (16) after the restore can be wrongly pinned to one of the two requests. A zero count should be read the same way as a count that was never kept, so that neither request is taken as answered for certain.

Today, when a backup has the Registros column, derivarOQueFalta keeps what it holds and does not look at the files again. Only a backup without the column goes through registrosDosItens, which marks every alteration as unknown (-1) and has conferirPelosArquivos read each one's file. An alteration always takes some records, so a stored 0 can only mean an earlier upgrade counted the branch's file (a test text with no record) as holding none. It is not a real count. Keeping it pins the alteration down, and the bank's refusal after the restore then resolves to one request when it may belong to either.

I do not want to reset all counts to -1 when the column exists, because that would throw away known counts and the upgrade's guesses. Instead I add a branch for backups that carry the column and route it to a new function, registrosNaoContados. It selects only the 'A' items with Registros = 0 that are the only alteration of their title in their remittance, since a file cannot tell two apart. It then passes them through the same file check. To make that possible I split conferirPelosArquivos so the list of items and the set of remittances with marks can be supplied by the caller. The existing overload still builds them with its own query.

The restore test gets a third backup: a copy of this version's backup with Registros set to 0 where Tipo is 'A'. Like the last-version backup, it should leave the alteration's records unknown (-1).